The calendar view redraws its bill markers on every layout pass by walking the whole bill list from scratch and converting each due date to a local day each time. With many bills, resizing or repainting the calendar does a lot of repeated work. Make marking cheap across repeated layout passes while keeping exactly what users see: a day lists every bill due on it, latest first, under the last bill's dot. A day from a neighbouring month shows only the last bill's name and id. A bill edited in the list shows up on its new day at the next redraw.

Today `markBills()` fetches `getBills()` from the app delegate and, for each record, calls `highlightDateDue()` with the local due day, name, dot image and bid. It runs from `colorCells()` on every layout pass, so the same list is walked and every due date goes through `toLocalTime()` again and again. My plan is to gather, once per list, a hash from local date to a small record: the names in list order plus the last bill's icon and id. Each pass then only looks up the cells in use. While gathering I cache the local day per epoch millisecond, because many bills share a few due moments.

I can't compare lists deeply without losing most of the gain, so I keep a copy of the last list and compare `constData()` and size. Because the view holds that copy, any change the app makes to its own list detaches it into new storage, so an edit in place is still noticed. That is the case I most want a test for. `markDay()` has to reproduce what `highlightDateDue()` left behind after being called bill by bill. Inside the focused month the tooltip joins the names latest first, and the dot is the last bill's icon with 32x32 swapped for 16x16. A cell with `tag() == 0` gets only the last name and the bid. Records with invalid due dates now get skipped rather than passed with a null date. That probably matches no cell anyway, but I should confirm it. The header needs the `DayMarks` struct, the `QHash` include and members for the kept list and the marks.

The tests should pin the visible behaviour, not the cache. Replacing one element of the bill list and redrawing must clear the old day, meaning no dot and an empty bid. It must put the new dot and name on the new day and leave other bills alone. Three bills on one day must read "Phone, Gym, Rent" under the last bill's dot. A next-month day with two bills must show only the last name and its bid.